The exposure assessment can only judge results that are in the unit its limits are in. Recordings may be stored in any field unit, or in a unit that is not a field unit at all. What is wanted is an exposure command that rates every block of a file against a standard or a limits file, in the file's own unit. It should fail clearly when that unit is not a field unit.

A standard's reference curve is defined per tesla. A results file stores its results in whatever unit its measurement parameters give, and the command-line tool can read that unit with Units(). To scale the curve I need the number of that unit in one tesla. The header already offers UnitsConversionFactor, and by its own comment it returns -1 between ADC and the field units. So I will add a small helper, TeslaToUnit, that maps through ConvertUnitsToZRQ5520, calls that factor, and returns NaN for any factor that is not positive. Callers then only test std::isfinite and report the unit as not a field unit.

This is better than making each caller decode -1 itself, because a sentinel leaking into a multiplication would silently flip or zero the limits. A missing parameter block defaults to tesla. Tests should pin down that TeslaToUnit(TESLA) is 1, that the field units give the table's factors, and that ADC gives NaN.